The results store is gaining the option of living on the school's server as well as in the local file. That brings a new class for the store's connection, and its name is the same as the constant the Consulter window tests use for the connection name "BaseDonnéesConsulter". The test file should keep building and keep checking that the Consulter window opens and closes its database connection, without the two names clashing.

The test file's anonymous namespace defines a QString called Connexion, holding "BaseDonnéesConsulter". The tests use it to check QSqlDatabase::contains before and after the Consulter window closes: once when Enter presses the focused button, and once when the window is opened from the main window and then closed. MagasinResultats now holds a std::unique_ptr to a Connexion base class, and its header includes core/platform/Connexion.h. The base class is probably ConnexionSqlite's new parent, with ConnexionPostgres beside it. Any test that includes MagasinResultats.h, directly or through a window header, now sees a class Connexion alongside the local constant. At best that is confusing, and at worst it is an ambiguity or a hidden type, depending on how lookup resolves.

The simplest fix is to rename the local constant, not to qualify the class everywhere or wrap the test constant in another namespace. ConnexionConsulter says what it is: the connection name the Consulter window opens. The value does not change, so the assertions test exactly what they did before. I rename all four uses in the two tests. Other test files that define a similarly named constant probably need the same rename, and I still need to check them.

No behaviour changes here, so the tests should pin down the same things as before. The connection is present while the window is open, and gone once it closes by either route. The table is unchanged, B_Consulter is enabled again, and no message was shown.